The editor document exposes its editing state as public data members: the token list, the current measure index, the pending kind, the scale-pending flag, the selection and the reference fields. Tests and other callers read and sometimes write these members directly. That ties every caller to how the state is laid out and lets anything outside the editor break its invariants. I want the editing state encapsulated so callers can only read it through the editor's interface. The tests need to keep checking the same behaviour through that read-only access.

Right now the Kalpen builder tests check the document by reaching straight into its fields. They read the size of `doc->m_pTokens` to count appended tokens, `m_nPendingKind` and `m_bScalePending` to confirm that pressing 1039 cancels a pending scale, and `m_nCurMeasure` to see which measure became current after an invalid process was reported. The editor's header is being reworked so this state is no longer public. `m_strRefName` and `m_strRefText` are already behind const accessors there. The per-kind selected pointers and counts are folded into a per-kind record that callers reach through `SelectedElement`, `CountOf` and `Selected<T>`. Once those members go private, this file will not compile until it uses the accessors instead.

So the edit here is mechanical. Each direct read becomes the matching getter: `GetTokens()->size()`, `GetPendingKind()`, `IsScalePending()` and `GetCurMeasure()`. These are the names the other editor tests already use, which keeps the suites consistent. I could make the tests friends of the class or keep the fields public just for them. Either would undo the point of the refactor and would need changing again the next time the layout moves. Getters leave the assertions word for word the same in meaning. Members the header does not touch, such as `m_scenario`, `m_pPickDlg` and `m_scenarioDlg`, stay as direct accesses for now.

No expected value changes. Cancelling the keyword dialog still leaves 5 tokens. The scale removal still leaves pending kind 0 and no pending scale. The invalid-process case still lands on measure 1 with 2 tokens. Keeping these numbers the same is what shows the encapsulation did not change behaviour. I still need to check that `GetTokens()` returns a pointer-like value rather than a reference, since the tests call `->size()` on it and dereference it elsewhere. I also need to confirm that any place in the GUI code that wrote these fields now goes through editor methods.